When an enhanced packet block declares a captured length longer than the data the block holds, the reader quietly cuts the packet down to whatever bytes are there and returns it as a good packet. A capture in that state is damaged. The reader should treat such a block as damage and stop reading there, so callers are not handed a made-up packet.

Right now pcapng_read_packet computes present as block_total_length minus PCAPNG_EPB_MIN_LENGTH. It then reports captured_length as the smaller of the stored captured length and present. An overlong captured length therefore comes back as a short packet, and the bytes it returns may include options or padding. Once the stated length disagrees with the block, nothing tells us where the packet really ends, so clamping to present guesses. The function already has a damage path: free the block and return 0. I use that path when captured is greater than block_total_length minus PCAPNG_EPB_MIN_LENGTH, and then set captured_length to captured. The check goes before the timestamp is decoded, so no header fields get filled for a rejected block. Equality is still accepted.

The header comment's list of damage cases needs this case added. Tests should build a section with a good packet, then an overlong block, then another good packet. Reading must stop after the first packet even though an intact block follows. A second case should make the captured length run into the options, with epb_flags and the end of options, and exceed the block by one byte. That shows option bytes are counted as the block's data, so only a length past them is damage.